The keystroke benchmark measures our editor view and a bare editing component on 10 MB and 50 MB scripts. In the real frame, though, the view always has the code thumbnail pane next to it, showing the same document. That pane may add its own cost to each keystroke and each repaint. The benchmark never measures it, so any slowdown it causes on large files goes unnoticed. I want the benchmark to also time typing, and typing plus painting, with the thumbnail attached beside the view, so its share of keystroke latency can be compared with the view alone.

Right now the benchmark builds an `OurEditor` fixture: our view inside a window, fed the test text, with events processed. It compares this fixture with `BareEditor`, `QuietEditor` and `BeforeOnlyEditor` across `BM_TypeChar`, `BM_DeleteChar`, `BM_TypeCharAndPaint` and `BM_MoveCaretAndPaint`. None of these fixtures includes the `CCodePaneView` thumbnail. That thumbnail follows the same document, so every edit probably makes it do work too: relayout, restyle or repaint. The numbers leave that work out.

I'll add a fixture that derives from `OurEditor` and constructs a `CCodePaneView` as a child of the same window. It gets the folder's config and prompter, plus a callback that returns the view. Deriving keeps the setup identical to the plain view case, so the difference between the two rows is the thumbnail and the wider window. An unrelated second editor would not give that guarantee. To approximate how the frame lays things out, I'll widen the window to 1100 by 600 and give the thumbnail a 200-pixel strip at x 900. Then I show it, call `Attach()`, and process events, so that any initial layout settles before timing starts. The thumbnail is probably expensive mainly when it paints, and a bare insert may not trigger that. So I'll register the new fixture for both `BM_TypeChar` and `BM_TypeCharAndPaint`. Delete and caret-move runs can wait.

One catch is the lambda `[this] { return view; }`. It captures the fixture, so the fixture must outlive the thumbnail. The thumbnail is parented to `window`, which is a member of the base. I still need to check that this order of member destruction cannot call the callback after `view` is gone. The other catch is teardown. Fixtures live in `g_editors<T>`, and `main` clears each of those explicitly while the `QApplication` still exists. The new type needs its own clear there too. Otherwise its widgets would be destroyed after the application object.

The result I'm looking for is that the rows with and without the thumbnail can be compared at both sizes. A clear gap on the 50 MB paint case would mean the thumbnail is doing work on every keystroke that scales with document size.